Exporting a data folder right after an act operation was cut short gives no warning. The export can quietly lack that act's document. The export should tell the user when such an interrupted operation is pending, so they know the export may be incomplete.

Today exportDataFolder counts the acts and plans the copy jobs without noticing whether an act operation was interrupted. When one was, the journal file Acte.jrn is still in the data folder. The document of the act it concerns can be missing or half-handled, and the export copies whatever happens to be there. The checker elsewhere is gaining a finding for a leftover act journal. It deliberately does not repair it, because finishing the operation can remove documents, and that is left to the program's next start on the workstation that ran it. Export should not try to finish it either.

So I only look for the journal's file, using ActJournal::kFileName joined to dataDir, and add a note in Romanian to result.notes. Export still goes ahead. I don't parse the journal to name the exact act, because that would mean depending on its format here. A test should check that a present journal produces the note and that an absent one produces no note.